When a busy program has a button press, a move and a release queued before it takes the press, and the move and release happen outside all of its windows, the release never reaches the window that got the press. This happens when the press handler peeks at other messages before it calls SetCapture, when it never takes capture, or when something peeks the queue while the press is still waiting. Its drag loop then never ends, or the window never sees the button come up. The release should reach the pressed window, as it does with native windows, and pointer input after the release should reach no one.

Today BuildMouse sends pointer input to q.capture if there is one. Otherwise it hit-tests, and when the point is over none of our windows it returns an invalid candidate. TakeInputMessage drops such an event from the queue even when only peeking, so that a waiting loop does not treat it as pending work forever. That is reasonable alone, but it breaks when the press is still queued. If the press handler peeks for WM_PAINT before SetCapture, or if any loop peeks with a filter such as WM_TIMER while the press is waiting, the scan reaches the move and release over the desktop. With no capture yet, they have no target and get thrown away. The drag loop then waits for a WM_LBUTTONUP that no longer exists. Without any capture at all, the window never sees the move and release that the desktop would have sent to the native window that had the press.

My plan is to remember, in ThreadQueue, the window a press went to. I set it when a button-down is removed and nothing is remembered yet. I clear it when a button comes up and AnyButtonDown shows none still held. In BuildMouse, only when the hit-test finds no window, I send the event to that window as if captured, in client coordinates with HTCLIENT. I considered simply setting q.capture on every press. I rejected it because that would change what GetCapture reports, fire WM_CAPTURECHANGED, and send moves over our other windows to the pressed one. The remembered window only fills the gap where input would otherwise be lost.

The queue scan needs a second change. While scanning, if a valid press is passed over because it does not match the filter, later pointer events with no target must stay queued and not be dropped. Once the press is taken, they are built again and find its window. I only keep pointer events that way. Key events and events with no press ahead still leave the queue as before, so waiting loops do not spin.

The state has to be cleared in several places. ResetInputState clears it. ForgetWindowInput clears it when the window goes away, and also when the capture holder goes away. ReleaseCapture clears it too, because an explicit capture took over from the press, and ending that capture ends the hold. Order matters on the release. The up event is built, and targeted at the remembered window, before ApplyMouseRemoval clears it. So the release itself is delivered and the move after it finds no one.

The test queues a press at 50,50 in a 100×100 popup, a move and release at 500,400, and a move at 520,420, then runs to idle. It uses four variants: a drag loop that peeks for paint before capturing, a loop that captures at once, a filtered peek before the press is taken, and a window that takes no capture. For the loops, the loop must see the up at 500,400. For the no-capture case, the window's log must show one move and one up at that point in client coordinates. In every case no move at 520,420 may arrive.